Several operations still write into a workspace outside the use-case layer. Report generation writes the final report and any monthly or weekly reports it regenerates while taking the lock itself. Settings writes are tagged by hand in the command table. Catch-up, extraction merges and the organize reply counter are not checked either. I want every operation that writes a workspace to go through that layer. Each one should provably wait while another party holds the workspace's write lock, so the lock guarantee rests on one place and one test instead of scattered call sites.

Right now the report flow's `persist_report` builds the summary cache path, renders the markdown, calls `storage::lock_workspace` and flushes a one-item `PendingWrites` batch. `write_regenerated` takes the same lock around `write_summary_cache` for months and weeks produced during a yearly run. The settings commands call `config::store_agent_config` and `config::store_ai_behavior` directly and mark themselves `Writes::Workspace` by hand. The write-lock test iterates a table of use cases and expects each to block while another holder keeps the lock, but none of these paths is in that table. So nothing stops a refactor from quietly dropping one of their locks.

I'd rather route these writes through use-case objects than add more hand-placed `lock_workspace` calls. For reports that means a store call for the final write and one for regenerated reports. For settings it means thin `Writing` wrappers in a new settings header, since the configuration layer already takes the workspace lock and the file lock. The command table can then name the use case instead of a `Writes` flag, and the report code no longer needs `storage/lock.h`.

The test is what pins this down. I'll add cases for both report stores, with a minimal insight and "{}" stats. I'll add `merge_extraction` with one topic name and `count_organize_reply`, and probably `catch_up` too, whose headers I'll include. The settings wrappers take a path string rather than the workspace, so they get `ws.root.string()` and a trivial patch such as a model name. I still need to check that their lock really is the workspace lock that the test holds.

Catch-up is the awkward one. This workspace was not built from documents, and saving records adds goal lines. So the final self-check reports an assertion error even though the run reached its end. The case should treat success or an assertion-flagged error as "got through". Any other error should come back as its message, so a failure that happens before the lock is reached still shows up.